The project has no way to tell an invoice's type from its invoice code alone. When only the code is known, callers either guess or have to carry the type separately. I want a shared lookup that maps a 10- or 12-digit invoice code to the matching numeric invoice type, or reports "unknown" (-1). It must reject codes that are malformed or whose year digits lie in the future relative to the server's current date. That keeps type detection consistent everywhere and stops bad codes from being classified.

The code tables today only translate between type numbers, type names and state texts. Nothing derives a type from the code itself, so that knowledge belongs next to them. The rules are fixed. A code must be exactly 10 or 12 characters, all ASCII digits; anything else gives -1. The year sits at positions 5–6 for 10 digits and at 6–7 for 12 digits, and it must lie between 01 and the current two-digit year.

For 10 digits, the 8th digit decides: 1 or 5 gives 1, 3 or 6 gives 4, 2 or 7 gives 2. For 12 digits starting with 0, the last two digits go through a small static hash: 11 gives 10, 04 and 05 give 4, 06 and 07 give 11, 12 gives 14, 17 gives 15. Any other 12-digit code is type 3 only when its 8th digit is 2.

The current year should come from the server clock, not the local one, since that is the time the rest of the store trusts. I take it from `FormatServerTime(0)` and use its last two characters. It still needs a look that format 0 really ends in the year.

Tying the rule to the clock would make it untestable. So I split it in two: an overload that takes the two-digit year explicitly and holds all the logic, and a one-argument form that only fetches the year and delegates. Callers that already hold the year can pass it too.

The header comment spells out every mapping. A table-driven test with the year fixed at 25 should pin each mapping down. It should also cover both year bounds (00 and 26 rejected, 01 and 25 accepted), an unknown 8th digit or suffix, a wrong length, a non-digit character and the empty string.